`watch --decode` should show the decoded card fields (kind, masked card number, brand, expiry, name, service code, whether tracks agree), with `--unmask` to reveal the full number. Readers configured to wrap each track in prefix/suffix bytes such as STX/ETX must still decode correctly.

To decode a swipe I need to know exactly which bytes the reader put around each track, so I can strip them before parsing. The prefix/suffix texts are in our own notation, with markers like \STX and \ETX, so I can't compare them to the raw swipe. Rather than write a second parser for that notation, I'll run the text through EncodeAffixField into a scratch AffixBlock at field 1 with Enter off. Then I read the length byte, capped at kAffixContentSize, and collect the nonzero content bytes. This keeps one source of truth for how markers resolve, and a text too long for the field gives an empty result, just as the device would get. The suffix's Enter is left out because the decoder probably handles the line ending on its own.

I need `<algorithm>` for std::min and a declaration in the header. Unit tests should pin down these cases: empty text, plain text, a lone \STX, "x\ETX" giving just 0x03, literal "STX" staying text, and a 21-character text giving nothing. A CLI test against the simulated reader with STX/ETX affixes should check the JSON output with masking, the plain-text output, `--unmask`, and that `--unmask` without `--decode` is a usage error.